The web API's worker pool can be tied up too easily. Each missing key holds a worker while it sleeps between its repeated reads. One client address that floods requests pushes every other address to the back of a single line. A client that half-closes after its request, as "nc -N" does, has that request dropped while it waits. Keys containing encoded NULs, newlines or non-ASCII bytes should match nothing. The API should stay fair and responsive for every client under that kind of load, and the tests should hold it to that.

Several tests here keep every worker busy by asking for a key that is not stored. The handler sleeps between its repeated reads of that key, so with the retry pause raised each such request holds a worker for seconds. ServiceLifecycle and RequestsOfClientsThatLeftWhileWaitingAreNeverMade both depend on this. Once a missing key waits out its pause in the gate instead of in a worker, that trick stops holding anything. Those tests need another way to occupy a worker. I'll store a 40 MiB clip and open connections that ask for it with a small receive buffer and never read. The worker then stays inside the write for a few seconds, or until others wait, which is far more deterministic than counting pauses. holdEveryWorker wraps this for eight workers and waits until eight "Web request" lines for the clip have been logged.

In ServiceLifecycle, the point becomes that destruction waits for a clip still being written. While the scope is open, "web server responding with video: big-clip" must not be logged yet. It must be logged once the destructor has returned, and the held socket is closed only after that. The old assertion that allowed either an empty reply or a 404 goes away.

The ConnectionGate constructor now takes an upstream path rather than a port. For its own tests I'll write a small fake server on a Unix-domain socket in a temporary folder, replacing SilentTcpListener. Given a negative delay it takes connections and never answers. Otherwise it reads the head, waits the given milliseconds, and answers 200 with the request line as the body, so a probe can check that its own request came back. Moving to a socket path probably keeps the server reachable only through the gate, but that is worth confirming in the service code.

The fairness test runs two workers at 100 ms each against a flood of 100 requests a second from 127.0.0.1. http_exchange can bind a source address, so five probes come from 127.0.0.2. Each probe must be answered with its own request line and must wait under 1500 ms. With a single FIFO line, every probe would sit behind the growing flood until the 3000 ms queue timeout refused it. The ceiling is loose for busy machines but still well below that.

For missing keys, the test sets the pause to 1000 ms and sends sixteen absent-key requests, twice the worker count. A /gps/get must then be answered within 1500 ms, and all sixteen must still end in 404. For half-closed clients, I hold every worker and then send three requests that shut down their sending side after writing. One is plain HTTP/1.1, one carries a body, and one is HTTP/1.0. Each must get a 200 ending in "{}" followed by a close. Only the HTTP/1.1 ones should see "100 Continue" before the 200: an HTTP/1.1 client that closed for good answers that interim reply with a reset, so its request is dropped unmade, as the existing left-while-waiting test requires.

Finally, the server no longer decodes URLs itself, so serverOptions gains "decode_url", "no". Its expected vectors must include that pair. The byte-for-byte reply cases get a stored key followed by %00, %0a, %7F or %C3%A9, tried across img, crop, video and meta. Each must return the usual 404 text. The log line must escape the NUL as \x00 rather than print it raw.